The Windows editor does not follow the host's content scale properly. The window, its painting, mouse coordinates, popup menus, tooltips and the native text field all derive device positions from the back buffer's size compared with the editor's size. The wanted outcome is an editor that opens at the host's scale and follows a scale change while it is open. Mouse events should reach controls in logical units, and the native widgets should land where their controls are drawn.

Today CreateTextEntry calls the private DeviceRect(r, int[4]). That function scales the editor rectangle by mDeviceW/mDeviceH over Width()/Height() and rounds outwards. MakeBackBuffer sets those two fields. The font pixel size is logicalSize * mGdi->mH / Height(). So every device position depends on the DIB's size, not on the scale the surface draws at. When the scale changes, the back buffer only catches up at a later tick, so the ratio is wrong during that gap. The same ratio logic is copied into EditorPoint and the popup offset, and the tooltip rects come from DeviceRect. I am removing DeviceSizeNow, DeviceRect(int[4]), EditorPoint and the device-size fields. The conversion should come from the draw scale itself. I will use the IRECT-returning DeviceRect and LogicalCoord, which probably live in the base class, and GetDrawScale.

In this function, the edit window is built from d.L, d.T, d.W(), d.H(). The font becomes logicalSize times GetDrawScale(), rounded and kept at 1 or more. The existing minimum 1×1 logical rect stays. DrawScreen must clamp the device rect to the DIB, because the surface can be larger than the DIB until the next tick. OpenWindow should size the window from the surface. A test should open at scale 1.5, then move to 2.0, and check three things: the client size, the pixels shown at the scaled positions, and that a click at device (45,31) arrives as logical (30,20).